The double-panel door style a section stores for each opening (double panel, horizontal or vertical, offset, negative offset, and which panel-offset parameter applies) is read separately in several places: the face drawing of a door's mid rail, the door frame layout, the panel mill options report, and the door panel and mid rail sizes. Each place maps the upper and lower section items on its own, so they can drift apart and draw a rail in one spot while the cut list or mill sheet describes another. All of them should read one shared style and agree, with no change to current output.

In FaceDrawer::drawDoorMidRail I read DoublePanel/DoublePanelP, UpperPanelsOffset/LowerPanelsOffset, NegativeOffset/NegativeOffsetP and Horizontal/HorizontalP through item(), choosing the upper or lower variant by hand. I then build an unsigned offset from UpperPanelOffset or LowerPanelOffset, and the negative flag flips its sign in a different way for each orientation: added to top when negative and subtracted otherwise, but subtracted from left when negative and added otherwise. The frame placement, the mill options and the door calculators each keep their own PanelStyle struct and StyleOf that repeat this mapping. These copies already differ in field order and in which fields they carry, which makes it easy to get them wrong.

I'll have the drawer take the section's style from SectionPanelStyle, called with m_model.record, the section and the boxmill opening, just as the other sites now do. I'll turn the offset into one signed shift, offsetSign() times the units of offsetParam. The horizontal rail's top then subtracts the shift, because drawing units grow downwards and a positive offset raises the rail. The vertical rail's left adds it. This removes the per-orientation ternaries and keeps the sign convention in one place, matching Direction's "Offset Up"/"OffSet Down" wording. Keeping the item() reads and only sharing the parameter choice would still leave the sign logic copied in each file.

The edge case I need to keep is a negative flag set with no offset. Today that gives an offset of 0, so the flag does nothing. offsetSign() probably returns 0 whenever the offset is off, since Direction maps 0 to "Center", but I should check. Tests should pin the rail position for horizontal and vertical styles with no offset, a positive offset and a negative offset. They should check that an upper opening uses UpperPanelOffset and a lower one LowerPanelOffset. They should also check that the drawn rail, the frame layout and the mill direction agree.